When the user presses Start after a measurement has finished, or after loading one from a file, and the start is then refused, the held measurement is damaged. Refusal causes include an invalid attenuation or frequency entry, no free disk space, or settings pages that don't validate. Today the result buffers are cleared and a loaded file's own sample period is dropped. A refused start should leave everything as it was: the samples, the results grid and its "Final Analysis" caption, the sample period, and the ability to run the analysis again.

Right now `cMeasurementRun::Start` asks its first question and then calls `PrepareChannels` straight away. Only after that does it look at the frequency entry and run `UpdateTmpMeassettingsAll`. It then clears `m_blnUseAlterAnalMeasTime` on the temporary settings, copies them into `g_MeasSettings`, and hands over to `StartMeas`. `StartMeas` checks disk space, attenuation, frequency and factor. So every refusal after the first question comes after the channel objects are already prepared, and that is probably where the old samples and the valid result are lost. The refusals that happen inside `StartMeas` also come after the loaded sample period has been switched off in the live settings.

I will move channel preparation to after every check has passed, not snapshot and restore the buffers. A snapshot would have to cover the buffers, the grid texts and the caption. It would be easy to miss one of them, and it does work for nothing. With the checks first, a refusal simply never touches the held data.

The sample period is the one thing that has to change before the last checks, because the settings copy sits ahead of them. For that flag I will remember its value from `tmp` before clearing it. If `StartMeasSteps` refuses, I put the value back on both `tmp` and `g_MeasSettings`. The pages-invalid refusal returns before the copy, so nothing needs restoring there.

To get this, I split `StartMeas` into a wrapper and `StartMeasSteps`. `Start` and `StartMeas` then each become a thin guard, `Start` around a new `StartChecked` and `StartMeas` around the step function. Each guard sets `m_busy`, clears `MeasurementRunning` if the start is refused, and calls `Changed()` so the view goes back to idle. Because `Start` now holds `m_busy` across its own questions and `ProcessEvents`, it cannot call the busy-checking `StartMeas`. A second click on Start or a Stop that arrives during those pending events should find the run busy and be dropped. `StartMeas` should also refuse while a measurement is running. The early `return` on no disk space no longer needs to reset `m_busy` itself.

The test should finish a short run and note its sample count and the channel-1 clicks text. It then sets an alternate analysis period such as 491.699 µs with the flag on and copies it into the panels' temp settings. Then it tries each refusal in turn: attenuation "16", frequency "x", zero free space, and invalid panels. After each one it checks that Start returns false, nothing is running, the view is Idle, the samples and valid flag are kept, the grid still shows the old clicks and "Final Analysis", and `ExactMeasTime_us` is still the held period. It resets the inputs between cases. Finally it runs `StartAnalysis` and expects the result to stay valid. Separately, in the performance-watch test, a Stop and Continue after the watch has switched live analysis off should show no message. Live analysis should stay off in `g_MeasSettings` while the user's `m_NoLiveAnalysis` choice in the panels stays false.